Arrays made through a subclass do not work: when a class extends Array and its constructor calls `super()`, the new instance stays a plain object with no elements or length, so `length`, indexing and array methods all fail on it. Element attributes are missing too: ASSetPropFlags on an array's elements (by index name, or for all with null) has no effect, so a protected element can still be deleted or overwritten. The instance must become a real array in place, keeping its identity, prototype and properties, and elements must honour kDontEnum, kDontDelete and kReadOnly as the player does.

Today an instance of an Array subclass is allocated as a plain Object before its constructor runs. When the constructor calls `super()`, the Array constructor builds its result separately, and the instance stays plain. The machine already patches the instance after `super()` for String, Number and Boolean through `adoptPrimitive`, but an array is more than a tagged primitive. It needs element storage, holes and length, which only ArrayObject has, so the object has to change its type.

Handing out a fresh ArrayObject is not enough, because `this`, locals and properties may already point at the instance, and the new object would break that identity. So I turn the object into an array where it sits. Object gets its own operator new that allocates the larger of sizeof(Object) and sizeof(ArrayObject) when the exact size is Object's, with a matching delete. `becomeArray` then saves the heap link (m_Next, m_Marked, m_Permanent), the prototype, the moved PropertyMap, the interfaces, watchers, and the new m_InterfacesSet flag. It destroys the Object and placement-news an ArrayObject in the same storage, restores those fields, and copies the items, holes, length and odd-length state from the source. It refuses, returning null, unless typeid is exactly Object, the kind is Plain and no primitive was adopted. A subclass or an already-tagged object may not have the spare room or may carry native state. A forward declaration of ArrayObject is needed in the header for the signature. Whatever allocates a plain object probably has to go through this operator new and no other path, which still needs a look.

Elements also need attributes of their own. I keep a parallel m_ItemFlags vector that stays empty until something is set: `setItemFlags` does not grow the vector to store a zero, and `itemFlags` reports 0 past the end. `deleteItem` refuses holes, out-of-range indices and kDontDelete elements, and when it does delete it makes a hole and clears the element's flags. `writeItem` leaves a read-only element unchanged, records birth order for a new element relative to the named-property count, and grows the list as needed. The flags have to follow the other bookkeeping. Truncation trims them alongside m_Born, and `clearHoles` drops them, because elements moved around wholesale are written fresh with no attributes. ASSetPropFlags applies to elements only when they exist and are not holes, and it masks to the three attributes that matter for elements. The element paths for delete, assignment and for-in in the interpreter still need checking, to make sure they go through these helpers and honour kDontEnum.

Next to this, m_InterfacesSet records that the first ImplementsOp with arguments fixes the interface list for good, even when none of the named values was an interface. The ImplementsOp handler needs to respect it. `PropertyMap::addFirst` inserts a property as the oldest entry and rebuilds the index, since every position shifts. Its caller lives elsewhere.

Tests should check several things. A class extending Array that calls `super(1,2,3)` must report length 3, index correctly, keep properties set in its constructor, keep its prototype chain and methods, and still pass instanceof. ASSetPropFlags with kDontDelete must make `delete a[0]` fail, and with kReadOnly must leave an assignment without effect, both through an index-name list and through null. Truncating or sorting must drop the flags. A second ImplementsOp must not replace the interface list.